Importing from a delimited text file, a spreadsheet or an LDAP directory first reads the whole source into memory and only then copies it into the in-memory database. A large file or a big directory search therefore holds all of its rows twice, and a source that runs out of memory fails late and for no clear reason. Rows should go into the private database as they are read, so memory does not grow with the size of the source. An import that fails or stops partway should leave no half-filled table behind, and a table of the same name that was there before should stay as it was.

Today every reader fills a `SourceTable`: a name, the column names, and a `std::vector<QVariantList>` of rows, where a row may be shorter than the columns. When the reader is done, `StoreSourceTable` creates the table, replacing any table of that name, and inserts the rows with bound values. Its comment says a row costs what it holds and not the width of the widest row. That promise covers only the database side. Before the store runs, the vector already holds the whole source. The directory reader shows the pattern plainly: `readEntries` pushes every entry into `table.rows`, and `SearchDirectory` gets the table back to hand on.

The cause is the interface itself. The store needs the complete table because it needs the final column count before it can create anything. So the store has to take rows one at a time, and it has to work without knowing the final width in advance. I will replace the struct and the one-shot function with a `SourceTableStore` that has `begin`, `add` and `finish`. `finish` takes the width, so a reader can report the widest row it saw, or the width the source declares.

I will not create the table at the first row's width and add columns with ALTER as wider rows arrive. One very wide row would then make every row pay for that width. Instead, rows go into part tables sorted into width classes, each part holding rows up to twice its class width. A part may need to widen within its class. At `finish`, the parts are merged into the target table, narrowest first. To keep the source order across parts, each row carries a running number in a rowid column whose name must not clash with any of the source's columns. `UnusedTableName` covers that for table names. Where the connection cannot number rows, every row goes into a single part.

The whole process runs inside one transaction. If the store is not finished, because an insert failed or the reader stopped, `abandon` or the destructor rolls it back, and an existing table of that name survives. Column naming has to match `UniqueColumnNames`: names the source gives are kept, and columns past them, or unnamed ones, become F<position>. Readers also need a sparse form for spreadsheets, which is `SourceCells`: ascending column indices with their values, and the gaps left NULL. A whole row passed to `add` is converted into the reused `m_row`, so there is a single insert path. Insert statements are probably worth caching per part, with separate variants for whole and sparse rows.

Other code has to change with this. The directory search now takes the memory connection and adds rows as it reads entries. The spreadsheet source moves its zip and XML reading out into a rows module that feeds the store. The text source needs a splitter that can be fed in pieces, with a callback for each record, and a decoder that reads the file in chunks. Each of them must also pass the right width to `finish`, and I still need to check every caller of the old function.

The tests should pin down several things. Splitting and decoding must give the same result whatever the piece size, including a quote, a delimiter, a CRLF pair or a multi-byte UTF-8 sequence that falls across a piece boundary. A stored table must keep row order when narrow and wide rows are interleaved. Short rows must be padded with NULL, and `finish` with a width larger than any row must add empty columns. A failure in the middle, or a store dropped without `finish`, must leave a pre-existing table with that name unchanged. If the resource-use helper supports it, a test should also show that memory stays bounded while a large source is read.